Loading the plugin registers only one host callback, the collision shape's node-removed callback. Nothing reacts when the host application exits, so any cleanup tied to the plugin never runs on quit unless the user unloads the plugin first. The plugin should also register a host-exit callback at load time, even when the user-interface script fails or a registration clashes, and should remove it again on unload.

Today, in both load tests, the callback count rises by exactly one after a load: the node-removed callback from the collision shape. In the failed-registration test, `unloadPlugin` brings the count back to its starting value. Because nothing is registered for host exit, plugin state that lives past the scene is never torn down on quit. I will register the exit callback in the plugin's initialize path, alongside the existing callback. It has to sit where a failed script source or a clashing node or command registration does not skip it, since the load already carries on past those failures. Uninitialize must remove it, so the count returns to baseline.

The tests should pin down three things. First, a load without the UI script adds two callbacks. Second, a load where a registration clashes still adds two, even though the load as a whole fails. Third, unloading removes both, and the existing `callbackCount() == callbacks` check after unload already covers that. I will also update the comments so they name both callbacks. The exit handler's own cleanup logic probably needs a separate look in the entry-point source.